The installer accepts a zip archive even when several directory records share the same bytes, for example one local header behind many records, or a header placed inside another entry's data. The same compressed data can then be written out many times, and a tiny archive can fill the disk while staying within the declared-size limit. Such archives should be refused before anything is installed, with an error that names the clashing entries.

Today `scan_entries` calls `archive.locate(entry)` for each entry only to find out whether it fails, and drops the result. Each check looks at one entry by itself, so nothing notices two entries claiming the same range of the file. The per-entry size limits do not help, because each duplicate looks fine on its own. The fix needs every entry's position at once. I keep what `locate` answers, now including the local header offset and whether a data descriptor follows, in a vector reserved to `entries().size()`. That vector is bounded by the entry limit the archive already enforces. After the loop I hand it to a new `ZipArchive::check_no_overlap`, which sorts by offset and compares neighbours.

Checking at extraction time would be too late, since files would already be written. Doing it in the scan keeps "nothing was installed" true. `located[i]` must stay aligned with `entries()[i]`. That holds because I push back every entry before any other check can return early.

Tests should cover two records pointing at one header, a header inside another entry's data, and a clean archive that still passes.